Drawing a run's trajectory picture builds the whole SVG in memory as one string before anything is written to disk. A long run therefore holds a large picture in memory, and the memory it needs grows with the length of the run. The picture should go to its file as it is drawn, so memory use stays the same however long the run. The file must still end up complete or not at all, and a failed write must name the file.

Today trajectory_svg returns a std::string. The batch path runs it under std::async and hands the result to sim::write_file. The live path keeps the string in picture_ until finish() writes it. Internally, write_point and the rest already write to a stream (write_point takes an ostringstream), so the drawing is naturally streamed. I want the core to be write_trajectory_svg taking a std::ostream. The string versions for tests then become thin wrappers over an ostringstream. A PageFile overload wraps the file in a PageBuffer with badbit exceptions so a failed write throws rather than going silently bad, and it syncs at the end. A path overload opens the PageFile, draws from the trace, and commits, which gives complete-or-absent. I reuse PageFile instead of writing straight to an ofstream because it already names the file in sim::FileError and only appears once committed. The same need shows up in the replay's TracePacker, which now puts its bytes aside in a file rather than memory.

In LiveRunFiles, picture_ becomes a unique_ptr<PageFile> drawn uncommitted in follow() and committed in finish() alongside the page. On giving up it must be reset together with page_ so no half file stays behind. The escape helper probably moves into a shared markup header. Tests should check that the streamed, string and file outputs are byte-identical. They should also check that a failed write leaves no trajectory.svg.